The echo control can keep only as many requests in flight as one table of sequence numbers holds, so large scans stall. It should spread requests across several identifiers or sockets, still match each reply to its own request, and keep the order of issue across all of them.

Today each table entry carries a full copy of its payload, a monotonic deadline, a real-time send stamp and a serial that orders entries only within that one table. Once the owner keeps several tables, one per identifier, that serial cannot say which of two requests in different tables came first. So I add an `issued` counter that the owner hands out across all its tables, and I keep `serial` for ordering within a table. Anything that walks requests in age order, such as timeouts or retries, should probably sort on `issued`.

I also replace the payload copy with a 64-bit `cookie`. It is the request's own value and goes after the banner, so the packet can be rebuilt from the shared banner plus the cookie. This keeps many tables cheap, and a reply can be checked against the value its request carried. I add `timeoutNs` so the entry keeps its own timeout next to its deadline. Probably the deadline is recomputed from it when a request is sent later than it was added, but I still need to check where it is used.

Tests should pin down several things: cookies are distinct per request, a reply whose cookie is wrong is not matched, requests spread over two lanes come back in issue order, and sent and unsent entries still time out correctly.